Numbers are read in three places: the load plan, the command-line options and the saved check record. Each has its own rules, and the size limits differ. A record can therefore hold values the plan would refuse, and options accept sizes the plan rejects. All three should accept and refuse exactly the same numbers, so a value that passes in one place passes in all.

Today this file has a private ParseDouble inside an anonymous namespace. ParseLoads and ParseLoadCount use it. It refuses empty text and otherwise parses with strtod, and trailing text is rejected. Elsewhere, ParsePositive has its own copy of strtod, errno and isfinite with no upper bound. The record reader has a ParseNumber that allows magnitudes up to 1e12. The three drift apart because nothing ties them together.

I want one parser everyone calls. The simplest way is to lift ParseDouble out of the anonymous namespace and give it a name that says what it is for: ParseCheckNumber. Its header comment gives the contract: a finite number of at most 1e9 in size, covering the whole text. Then ParsePositive becomes that call plus a check for value > 0.0. The record reader drops ParseNumber and calls it too for address, capacity, division, e and the reading step.

A stricter shared rule is better than a looser one. Records and plans should agree, and the plan's limit is the one steps are built from. Two effects are worth noting. Records with values above 1e9 will now fail to load. ParsePositive gains a bound it never had. ParseLoadCount keeps its own extra checks: a whole count from 0 to 1000.

Tests should cover these cases. Empty text, trailing junk such as "250x", "inf" and "nan" are refused. A value just over 1e9 is refused by loads, options and records alike. "0" is refused by ParsePositive.